When the plug-in refuses to close an instance in the background, the instance stays open and its camera is never told, yet the caller has no way of learning this. Callers need to hear which instance failed so they can try closing it again later.

Today closeInBackground takes the plugin, the instance id, the camera address and a wait. It closes the instance on a thread of its own and returns only whether the closing finished within `wait`. A closing the plug-in refuses looks like success from outside as long as it returns in time. The instance then stays open, the camera is never told, and nobody keeps the id to retry. A return value cannot carry this, because the refusal may come after `wait` has expired, while the process goes on.

So I am adding an optional std::function<void(unsigned int)> failed, defaulting to nullptr, which gets the id on the closing thread. Existing callers keep compiling unchanged. The callback has to expect to run on that thread, perhaps after the caller has stopped waiting. It therefore must not capture anything that may have been destroyed by then. The header needs <functional>, and the implementation must call `failed` only when it is set and the plug-in reports an error. A test should check three things: a refused close calls `failed` with the right id, a good close never calls it, and a null `failed` is harmless.